The App, Application and Platform callback APIs take their handlers as std::move_only_function, which some standard libraries we target probably do not provide yet, so the framework fails to build there. Callers should still be able to pass move-only lambdas, with the same behaviour on every toolchain.

Today every callback slot except GlobalActionListener is typed as std::move_only_function. That covers App's aliases (Observer, NewEntityObserver, ReleaseListener, QuitObserver, WindowClosedObserver), the EventListener callback, App::on_system_notification_response, Application::run, and the whole Platform virtual interface that TestPlatform overrides. I am replacing that type with our own move-only wrapper from lumo/support. std::function is the obvious fallback, but it requires copyable callables. Our lambdas capture handlers by move, as in handler = std::move(handler), so they would be rejected. The wrapper also has to allow invoking a mutable lambda through a non-const call, because the notification-response lambda is mutable.

Platform's methods are virtual, so the base declarations and every implementation, TestPlatform and probably the native backends too, must change together or the overrides stop matching. The Platform header can swap <functional> for the new include. The App header still uses std::function for GlobalActionListener, though, so its includes need a look. A test should pass lambdas capturing a std::unique_ptr to run and on_system_notification_response and check that they get invoked.